Printing from the preview window freezes the whole window while the spooler takes the job. When the spooler is slow or stops answering, the user cannot cancel and has no sign of progress. Printing should keep the interface responsive, show what is happening, let the user cancel, and stay quiet when they do.

Right now TPreviewWindow::PrintNow calls PrintPage(FPage, *FPrinter) on the GUI thread. PrintPage ends up in the spooler submission, so a spooler that stays silent blocks the event loop. The spooler side now accepts a cancel flag, is meant to be callable from a non-GUI thread, and gives up after a per-step timeout. PrintPage now takes an optional submit callback, so I can keep building the PDF and the job where they are. I only move the actual SubmitPdfJob call off the GUI thread. I don't reimplement job building in the window.

In the callback I copy FPrintStepTimeoutMs into job.StepTimeoutMs and run SubmitPdfJob through platform::RunInBackground, with a German message that names the printer. The lambda captures by reference. That is probably fine if RunInBackground blocks until the work ends, but I should confirm it does. I catch EPrintCancelled and swallow it, since a cancel is the user's own choice. Other EAppErrors still have to reach the existing error reporting. A test should check that cancelling produces no error box and that a real refusal still does.